The NNTP client always talks to the server uncompressed, even when the server offers deflate compression. Large article bodies and overviews therefore cost full bandwidth. When the server advertises it and the user wants it, the session should switch to compressed transfer. Servers that don't advertise or refuse it must keep working.

Today the protocol helpers build MODE READER and AUTHINFO USER/PASS, but not CAPABILITIES or COMPRESS. The session never asks the server what it supports. To negotiate compression, the client has to send CAPABILITIES after reader mode and login. It then checks the reply for COMPRESS with DEFLATE and, if found, sends COMPRESS DEFLATE. I'm adding two command builders in the same style as the existing ones, each ending in kCrLf. I'm also adding OffersDeflate, which takes the reply lines with the status line and the terminating "." already stripped.

The check should compare whole words, not substrings. Each line is simplified and upper-cased, so case and extra spacing don't matter. The line counts only if its first word is COMPRESS and DEFLATE appears after it. A line with COMPRESS but only some other algorithm must not count.

The session logic that sends these commands lives elsewhere. It still has to handle a 403 refusal and a broken stream. Tests should pin the exact set-up command order for a server that offers deflate, one that refuses, one that doesn't offer it, and a client that doesn't want it.